When a run fails or is forced to end, it should not leave behind empty files it created itself, and it should never delete a file that isn't its own. Today a failed run removes an empty video only if that path did not exist when the run checked it, and it removes it by name, so whatever sits at that path then is what gets removed. A second interrupt leaves the empty video and the figures file in place. Cleanup should work the same in both cases and touch only files the run made.

Right now Prepare stats the output path and sets removeEmptyVideo_ when nothing is there. Fail then calls RemoveIfEmpty on output_ by name. Two things are wrong with that. First, the "did I make it" answer comes from a stat taken some time after ParseOptions checked the file, and the removal later acts on whatever the path names at that moment, not on the file the run actually wrote. Second, a second signal ends the process through the handler's _exit, which skips Fail entirely, so an empty video or figures file survives. The figures are written by path in WriteStats and have no cleanup at all.

My plan is to claim the video and the figures before the run starts and keep their descriptors in a RunFiles object that outlives Run. Run receives it by reference. WriteStats then writes through files_.stats.fd() instead of reopening the path. Deciding whether to remove an empty video Run made becomes RunFiles' job, so Fail stops doing it and only handles the log it owns. I'm dropping removeEmptyVideo_ and its stat. I could keep the stat and just tighten it, but any path-based check still races with the write. Holding the descriptor lets the removal test identity: same device and inode, a regular file, and size zero. The interrupt code gets two slots for this, one for the video and one for the figures, filled in before their descriptors are published. The handler's removal uses only fstat, lstat and unlink. A descriptor has to be forgotten before it is closed.

The stem moves into OwnFileStem(o_.output). I still need to check that it keeps the old naming: the full absolute video name for files, and an absolute file stem derived from the address for streams. replaceOwnFiles_ stays isFile_ && o_.overwrite. Tests should cover these cases. A failed run to a new path leaves no empty video or log. An overwritten existing recording is not deleted by Fail. A second signal removes the empty made files but leaves alone a file that was swapped in at that path or that has data in it. Two outputs with the same stem still get distinct own files.